The emulated PN532 is too thin for testing real reader software. Polling for a card with InListPassiveTarget, or sending raw frames with InCommunicateThru, gets "unknown command", so nothing can even check whether a card is present. PowerDown always succeeds, so the path where the chip refuses to sleep cannot be tried. The fault injection can only hang up or refuse the RF field, and cannot return a plain error frame or deliver the answer slowly. The emulator should report a configured card, let PowerDown return a chosen status, and offer those two extra faults.

Today `Chip::handle` takes a fault from `m_faults.next(rfField)`. It acts on `HangUp` by hanging up. It acts on `Refuse` only for the RF field, answering with an error frame and leaving the field as it was. Otherwise it runs the command. In `run`, neither InListPassiveTarget nor InCommunicateThru has a case, so both end in the default: "unknown command" with an error. PowerDown with valid input always puts the chip to sleep and turns the field off. After the switch, the ACK is pushed at `now` and the reply at `due`.

For polling I want the chip to behave as if one ISO 14443A card is in the field, whose UID comes from the card option. I'll put this in a separate helper that returns both the log text and the reply. `run` first checks the input. It needs at least two bytes. The first byte, MaxTg, must be 1 or 2. The baud/modulation byte must be at most 4, and the helper indexes its table of kind names by that byte, so this check must come before the call. A target is found only at 106 kbps type A, and only when a card is configured. If a UID follows, it has to equal the card's UID exactly. The reply is NbTg 1, Tg 1, the ATQA, the SAK, the UID length and the UID. ATQA 00 04 with SAK 08 suits a 4-byte UID; 00 44 with SAK 00 suits a 7-byte one. With no match, the reply is a single 0x00. InCommunicateThru needs no card model: the card plays no memory, so the honest answer is the chip's timeout status.

PowerDown with a non-zero status from the powerdown-status option answers that status and stays awake. The chip answers PowerDown that way whatever faults the other commands get, so a configured status overrides every fault except `HangUp`. Without this, a fault schedule could hide the very status being tested. That override needs `fault` to stop being const.

The error-frame fault is simple: an error outcome with an empty reply. Its log line should name the command, so I'll add a small name mapper. Diagnose with a first byte of 0x00 is logged as the line test, and anything unlisted is logged as "command" plus its hex value.

The trickle fault is harder. The ACK and the reply are sent one byte at a time, `trickleMs` apart. The normal ACK must then be suppressed, and `due`, which also feeds `m_replyDue`, becomes the time of the last byte. Because the reply is now queued before the ACK decision, a normal ACK has to be inserted at the front of `answer.replies` so it still comes first. I considered keeping the old push order and special-casing trickle afterwards. That would mean either removing the already-queued reply or checking `fault` twice, so building the replies first and putting the ACK in front is tidier. InDeselect and InRelease should use the named OK status instead of a literal.

Other places still need a look. The `Fault` enum needs `ErrorFrame` and `Trickle`, and the options need `card`, `powerDownStatus` and `trickleMs`. The command and status constants have to exist. The fault schedule's parser should probably accept the new fault names. Tests should cover the following: a poll with a 4-byte and with a 7-byte card gives the exact bytes; a poll with no card, a wrong UID, or a non-type-A modulation gives 0x00; bad poll parameters are rejected; InCommunicateThru returns the timeout; PowerDown with a status stays awake, keeps the field, and ignores a scheduled fault other than a hang-up; the error frame logs the command name; trickled bytes arrive one per step with the ACK bytes first; and a normal ACK still comes before its reply.